Several lines in the recent-files tests, and in a few other test and source files, run past the project's line-length limit and do not match the formatter's layout. The code should be brought back in line with the formatter's output, changing layout only and not behaviour. Then reformatting is a no-op and reviews stay free of whitespace noise.

The store helper in the RecentFiles fixture puts its whole for loop, ASSERT_TRUE included, on a single line, and that line is too long. In LoadingToleratesWhatOthersStored, the initializer list handed to store breaks too early, so "File 4" starts a new line even though it fits on the first one. The formatter's layout differs, so this file is simply out of step with the project's style settings. The same issue shows up in the FormPos, registry-value and registry-store tests and in the main setup code. There, long calls and string literals get wrapped, trailing comments get realigned, and a blank line appears before a protected: label.

I will apply the formatter's output as is instead of rewrapping by hand, so that later runs come out identical. I need to check that the loop body still belongs to the for statement once it moves to its own line. I also need to check that the key/value pairs passed to store keep their order, since store reads them in twos. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a formatter check, is enough.